The source files are formatted inconsistently. Qt headers are sorted ahead of standard and system headers, wrapped conditions put the && or || operator at the start of continuation lines, empty loop bodies are split over two lines, and short one-line function bodies appear in some places. The whole tree should follow a single formatting style, so that diffs stay small and reviews stay focused on behaviour.

In the serial device source, QFile is included first, ahead of algorithm, cerrno and the rest. A wrapped condition in WaitEvent starts its continuation line with ||. The spin in Read that retries compare_exchange_weak on rxReported_ has an empty body whose closing brace sits on its own line. Other files in the tree show the same habits: Qt includes placed first, leading && operators, one-line isDsr and isCts bodies, and hand-aligned array initialisers. This is a layout problem only, caused by no shared formatter configuration being applied.

I want a formatter-driven pass across the tree rather than hand edits to single files. That means a case-insensitive include order, so QFile lands among the lowercase system headers, binary operators at line ends, empty braces kept on the same line, and function bodies always on their own lines. Nothing should change in meaning. The WaitEvent check still sets errno to EIO and returns false. The CAS loop still clamps rxReported_ at zero. The only risk worth watching is include order, so the tree has to still build and the existing pseudo-terminal and config-file tests have to still pass unchanged.